Script execution spends avoidable time on the hottest paths. A procedure call, every loop pass, and every if/case branch dispatch their statement lists through a virtual Perform and re-check flags that could be worked out once. Plain assignments also go through the converting store even when the value already has the target's kind. These paths should run faster with exactly the same behaviour, including break/continue/exit handling.

Right now TfsStatement::Perform is virtual. It special-cases a one-element list and otherwise walks list_, checking BreakRequested, ContinueRequested and ExitRequested after each statement. The loop and branch statements call TfsStatement::Perform qualified, and ElseBranch->Perform() and body_->Statements->Perform() go through the vtable. Those targets are always plain lists, so a non-virtual inline helper, PerformList, can hold the size dispatch. An empty list does nothing, one statement runs without a flag look, and longer lists go to an out-of-line PerformEach with the original loop. The virtual Perform then just forwards to PerformList, so derived statements keep working. I don't devirtualize Perform itself, because if/while/for override it. I'll update every call site, including the C++-style for. In the call path, plainStart recomputes emptyResultKnown_ && !Variant::Owns(emptyResult_.Kind()) on every call. I'll cache that in resultStartsPlain_ when ResetResult sets emptyResult_.

For assignment, I'll precompute in Prepare the kind that plainVar_ stores unchanged. Strings and chars map to varString. Int, float and bool map to their kinds only when the variable isn't ReadOnly, since StoreInto probably treats read-only variables differently and that needs a look. Otherwise the sentinel 0xFFFF keeps the StoreInto path. Tests should pin down break/continue/exit in single-statement and multi-statement bodies, empty bodies, function results that start owned versus plain, and assignments whose value kind differs from the variable's type.